Two tests in the C0–FF describer test file each carry an identical seven-line loop body. One is the comparison operand-kind test and the other is the division/logic/conversion test. Each body indents the expected sentences, treats the last one as the datum, and checks the remaining lines and the datum for each opcode. Because the copies are identical, any fix or tweak to how these lines are checked has to be made twice, and the two can drift apart. The check should exist once so both tests exercise exactly the same expectation.

Today the loops in EachOperandKindOfTheComparisonsHasItsLines and DivisionLogicAndConversionLines are duplicated character for character. Each loop body sets a SCOPED_TRACE on the opcode as an int and builds a Described from the single opcode byte. It runs the sentences through Indented, takes the last element as the expected datum, pops it, and then checks d.Lines() against the rest and d.description.Datum against the datum. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll put that body into a free helper next to Indented and SpecOf, taking the opcode and a const reference to the sentence vector. Both loops then become a one-line call per case. I'm keeping a plain function rather than a gtest fixture or a parameterised test. The tables are small and local, and other tests in the file already use free helpers, so a fixture would add ceremony without benefit. It is also fine for the helper to use EXPECT rather than ASSERT. EXPECT failures inside a called function still mark the test failed, and since the SCOPED_TRACE is created inside the helper, each failure still names the opcode. If a case ever had an empty sentence list, calling back() would be undefined. The inline loops already had this limit, and every current case lists several sentences, so the behaviour doesn't change. I'll note the convention in a comment: everything after line 1 except the final sentence, which is the datum.

Elsewhere the same tidy-up is happening in the golden and range-listing tests. There the duplicated popen-and-read code is being replaced by probetest::RunProbe from a shared header, but that is separate from this file. No new tests are needed. The existing cases should keep passing unchanged, which shows the helper checks exactly what the two inline loops did.